When the database server goes silent or the link fails, the register today keeps refusing to connect for a while, even after the clerk presses refresh. Record sets that never opened stay empty and have no way to come back. The clerk should be able to reconnect on demand with refresh, and every record set that was waiting should then open. The clerk should also be told when a change they sent was stored after all, so that they do not enter it a second time.

Connection::open currently throws ServerSilent again whenever a server recently failed to answer and less than answerLimit() has passed since then. This stops each table of the start-up from waiting anew, but it also blocks a retry the person asks for on purpose. I'll add a `now` parameter, defaulting to false, that skips that guard. RecordSet::Reread will call open(true) when the set waits to open, instead of settling and rereading rows it never had. Once the engine is up, every attached record set marked by openLater must become active. A new openWaiting walks m_sets and calls setActive(true) on those that wait. It iterates over a copy of the vector, because activation may attach or detach sets while it runs. open() calls it at the end after a successful connect, so even an implicit reconnect revives the waiting sets. Reread calls it too, which costs nothing when open already did the work.

The server module probably reports "your change was stored after all" when an answer got lost. To surface that, I'll give ServerAccess a `stored` callback that shows a note through Dialogs when Dialogs is installed, like the waiting callback does. Tests should cover each combination of action and fault, which message the first attempt gives, that the stored note appears, and that a retry never stores a change twice. They should also check that a restart reconnects without any message.